The XY plot's edit dialog accepts fixed axis ranges whose minimum is equal to or above their maximum. The operator only discovers the mistake when the chart shows a broken view. The dialog should refuse such ranges on OK, say beside the fields what is wrong, and stay open so the fields can be corrected.

Today XYPlotEditDialog inherits QDialog::accept, so OK closes the dialog whatever the four range spin boxes hold. settings() then returns an xMin not below xMax, or a yMin not below yMax, straight to the chart. I will override accept() as a public slot. It checks the ranges as settings() would return them, so the rounding done through shownXMin_ and the others is respected. If there is a problem it puts the message in a word-wrapped, red QLabel under the range rows and returns without closing. I prefer this to a message box, because the fault sits next to the fields. I also prefer it to clamping the spin boxes against each other, which would fight the operator while typing.

The check is skipped when tracking is on, since the ranges are disabled then. It is written as !(min < max) so that NaN also fails. The label hides again when tracking is toggled or any range field changes. Tests should cover: equal minimum and maximum refused with the dialog still visible, the message text, the label hiding on edit, tracking bypassing the check, and a valid range being accepted.